The command-line reports give speed only in the window's units, where a kilobit is 1024 bits. Other speed-test tools report SI bits, so people comparing results have to convert by hand and often get it wrong. The JSON, CSV and text outputs should also give the estimate and its interval bounds in plain bits per second, and in Mbit/s in the text, matching the shown kbps exactly. Existing fields and CSV column positions must not move. The interval's method label also needs to be correct, because the interval is now computed with Welch's t.

Right now `json`, `csv` and `text` report the estimate as `kbps` and `mbps` and the interval as `low_kbps`/`high_kbps` (and Mbps). All of them use the window's convention, where kbps counts 1024 bits to the kilobit. No field in any format gives SI bits, so anyone comparing against another tool has to multiply by 1024 and then rescale. Separately, the interval object still says "fit of receive time on size, Student's t". The interval header now describes a Welch treatment with Welch–Satterthwaite degrees of freedom, so that label is stale and I'll change it to "Welch's t".

For the conversion I want one small helper, `bitsPerSecond(kbps)`, shared by all three formats. The tempting version is `kbps * 1024` on the raw double. But the JSON and CSV print kbps rounded to one decimal, and a reader who checks `bits_per_second == kbps * 1024` against the printed kbps would see a mismatch in the low digits. So I round kbps to one decimal with `formatFixed` first and multiply that by 1024. Since 1024 is a power of two, the product of a one-decimal value is itself a one-decimal value, so the two printed figures agree exactly. The helper passes non-finite input straight through. That keeps the existing "unbounded" handling working unchanged.

Edge cases follow from that pass-through. In JSON, the interval's `bound` lambda already turns a non-finite kbps into null, so the new `low_bits_per_second` and `high_bits_per_second` go through the same lambda and come out null together with their kbps counterparts. In CSV I guard each interval column with `r.interval && std::isfinite(...)` and leave the field empty otherwise. The estimate column is empty when `estimated(r)` is false, as the kbps column already is. In the text output, `bound` becomes generic over a formatter, so one lambda serves both the kbps figure and a two-decimal megabit figure (bits per second over 10^6), and infinite bounds still read "unbounded".

For placement: in JSON I add the keys inside the existing `estimate` and `interval` objects, because consumers look them up by name. In CSV I append the three columns at the end of both the header and the row rather than next to kbps, so scripts that index columns by position keep working. In text I add the Mbit/s figures in parentheses after the existing ones, so the lines people already read start the same way.

Some things change alongside this. The `tr` string for the interval line gains %4 and %5, so translations of that message probably need updating and need a look. The header comment above `bitsPerSecond` should explain the 1024 convention so nobody "fixes" it to 1000. The CSV header test must list the three new column names.

Tests should pin down exact equality: `estimate.bits_per_second` equals `estimate.kbps * 1024` under `EXPECT_DOUBLE_EQ`, and the same holds for the low bound. For the high bound the check applies only when `high_kbps` isn't null, since the upper bound can be unbounded. The CSV header line should be compared literally, including the appended columns. The scripted-timing interval test will move to Welch's degrees of freedom and t value as part of the interval work, but the bits-per-second checks don't depend on which t is used.